Switch settings given as text are matched loosely. A caption written with a hyphen, an underscore or a different spacing is only recognised when it is one of the aliases, and any other word goes straight to the caption lookup, which may accept text that is not really a caption. A switch setting should resolve only to a whole caption, alias or ratio number, in any case and with spaces, hyphens and underscores ignored.

Today parseSetting trims the value. It compares it to captionAliases with spaces, hyphens and underscores stripped, and passes the result to velk::switchPosition, whether or not anything matched. "Soft-Knee" is only understood when it is an alias. Any leftover word is read by switchPosition, which probably follows the plug-in's own text parsing and may be more lenient than I want on the command line. I strip the word once. It resolves to a caption only when it equals an alias or a real caption with spaces removed, ignoring case. For the ratio parameter a digits-only word counts as its caption. With no match the position stays -1, so switchPosition never sees loose text.

The integer fallback for non-ratio switches stays as it is. For the ratio a bare number still means the ratio, not a position index. Decimals such as "2.5" do not pass the digits-only check, and how the ratio handles them still needs a look. Tests should pin down that "soft knee", "SOFT_KNEE" and "soft-knee" resolve to the same caption, that a partial word is rejected, that a ratio "4" goes through its caption, and that an index still works on other switches.